The task-list line text in CTabTasks is hard to follow: LineText builds each numbered line and also manages the per-line cache and the out-of-range scratch buffer in one tangled body. I want the line-building logic to be readable and callable apart from the caching, with no change in the text each line shows or in when cached lines are refreshed.

Right now LineText decides whether the index falls in the cached range (0 up to but not including kCachedLines). It then binds a reference either to the m_lines slot or to a local SLineText used as scratch. If the cached entry is valid and its name, m_jobsLeft and m_food still match, it returns the cached text early. Otherwise it formats "N. " with index + 1, replaces NumJobs and, when g_pPersonage is set, AmountMoneySpentToFood, and truncates to kMaxLineUnits. It finishes by writing either to m_scratch or to the slot. The local-scratch reference trick and the two exit paths make it easy to break the cache when someone edits the formatting. I'll move the formatting into a const method that only reads state and returns the string by value. LineText then becomes a short cache wrapper. Out-of-range indices compose straight into m_scratch. In-range slots are recomposed only when invalid or when name, jobs or food differ.

The header needs the new private declaration next to LineText. Callers keep the same signature and reference-return semantics, including that the m_scratch reference is overwritten by the next out-of-range call. A test should confirm that in-range and out-of-range indices give identical text, that numbering starts at 1, that truncation still applies, and that changing the name, the job count or the food amount refreshes a cached line.